Some toolbuttons show only an icon and have no accessible name. A screen reader announces them as unnamed buttons. This affects the chart button on the page ("SpeedButton6") and the preset pencils for the totals in the main window. Each should announce what it opens, in Russian, so users who cannot see the picture know what it does.

Each of these QToolButtons shows only a picture, so QAccessible has no text to report, and the Name it gives is probably empty. The fix is to give each button an accessible name that describes its action. For SpeedButton6 that is "Графики изменения данных налива во времени", and for sbSetTotalL and sbSetTotalM it is "Предустановка". The code that builds these buttons still needs a look to find where to set the name. I prefer setting the accessible name over adding visible text, because visible text would change the look. A tooltip might also feed the name, but I won't rely on that.

The tests should go through QAccessible::queryAccessibleInterface, not read a widget property, so they check what a screen reader actually gets. Each test asserts that the interface exists, then compares its Name text exactly. On the page, the button is found through the fixture's W<QToolButton> helper. The two pencils are checked in a loop inside the totals box, and each failure carries the button's name.